The SSE4.1 byte blend test files for the burn/dodge, light and arithmetic mode groups each carry their own copy of the same support code. That copy includes a pixel-to-text printer, a case struct, and a loop that checks the four-pixel body and a lone pixel. Each file also rebuilds by hand the same four "no weight" cases: a transparent top, zero opacity, an empty bottom, and both alphas zero. The copies can drift apart, and every new mode group repeats them. The files should share one definition of these checks and cases, and every expected byte should stay exactly as it is.

At present the burn/dodge test file defines `text`, which formats a `Px<uint8_t>` as four bracketed numbers. It also defines a `ByteCase` struct holding mode, bottom, top, opacity and wanted pixel. Its `expectOnBothPaths` runs `fourPixelBody` and `singlePixel` against `blendSse41<uint8_t>` and compares the text forms, tagging each failure with mode, inputs and path. The light-mode and arithmetic files hold the same code word for word. A fourth file has a variant called `expectEachPath`, whose case carries a body result and an optional separate result for a pixel alone. There are also `TopWithoutWeightAndEmptyBottoms` tests that push four cases per mode from a `kFive` or `kAllTwelve` array, using bottom (200, 100, 50, 128) and top (10, 250, 128, 255).

The cause is simple copying. Each new file took the helper along with it. The fourth file's variant already shows the copies drifting: it handles the case where the two paths round differently and the others do not.

My plan is to move the case type and the checker into a shared test header under tests/image/blend/simd. I will use the more general shape, with a `Case<uint8_t>` whose lone-pixel result is optional, so one `expectEachPath` covers every file. The checker will take the blend entry point as an argument rather than hardcoding `blendSse41`. That lets later AVX or scalar-entry tests reuse it. It also means each call site passes `blendSse41<uint8_t>` explicitly, which I bring in with a using-declaration from `image/blend/BlendSimdEntries.h`. That header replaces the old `SimdBlendSupport.h` and `BlendMode.h` includes. The `M` and `BPx` aliases also have to come from the shared code, since these files still use both names.

For the weightless cases I will add a generator, `weightlessCases`. It takes a list of modes, a bottom, a top, and the set of cases to build, named by a `NoWeight` enum: `TopAlpha`, `Opacity`, `BottomAlpha` and `BothAlphas`. It builds the same four cases as today: the top's alpha zeroed, opacity 0, the bottom's alpha zeroed, and both alphas zeroed. Taking modes as a list means `kFive` and `kAllTwelve` become `std::vector<M>` instead of C arrays. Letting callers pick which cases to build matters because some mode groups, probably the HSL-type modes, may not owe all four results.

The expected values have to match exactly. With an empty bottom the result is the top as given, alpha 255 included. With both alphas zero the result is the bottom colour with alpha 0, not the top. With zero opacity or a transparent top, the bottom comes back unchanged. The generator must reproduce these four results as they are now, or the refactor would quietly weaken the tests.

Beyond this file, the light and arithmetic files get the same treatment. The light file's row loop builds `std::vector<Case<uint8_t>>` in place of `ByteCase`. The arithmetic file also pulls in an opaque-pairs helper. The fourth file loses its local `ByteCase` and `expectEachPath`, and I need to check that its optional lone-pixel expectations still map onto the shared case's fields. Includes such as `<string>`, `<optional>` and `<functional>` drop out where nothing uses them any more.

No test logic changes, so the existing tables are the pin. Every case should still pass on both the four-pixel body and the pixel alone. Failure messages should still name the mode, the inputs and the path, so a regression points to its case as clearly as before.